The main window offers no way to turn an open plate into press output. An operator can lay out a plate, but cannot make its press files, save them merged into one file under a chosen name, adjust press settings, or register the plate with the shop's registration service. Without these, a finished plate cannot leave the program for printing. These commands should be reachable from the File menu.

Today the frame class holds the shop, the session, the operator interface and the open document, and has menu builders for view and edit with a save action and an apply-preset action. Nothing holds the press files produced for a plate. I plan to keep them in a std::unique_ptr<PressOutput> owned by the frame and declared after m_doc. Members are destroyed in reverse order, so the press output goes before the plate it probably refers to. A forward declaration is enough, since the frame only holds a pointer. I will add four actions under an AddPressActions(QMenu* file) helper. UpdatePressActions enables or disables them, so the merged save is only on offer once press files exist and nothing works without an open document.

SavePressAs(path) is public so the merge-and-write step can be called and checked without the dialog. It returns false and tells the operator when writing fails. The handlers probably open the press-settings, progress and registration dialogs, which the screenshot tool now also builds on the open plate. A test should pin down that SavePressAs fails and reports it when no press files have been made, or when the path cannot be written.